Recording from the poll command has two gaps. A single failed tick among answered ones breaks the record even when the next answer is simply the next second, so no second is actually missing. When someone sets the instrument's clock back, every later reading is dropped for not being later than the last one. Both should keep the data: record a break only where a second is truly missing, and on a clock set back, continue in a fresh record and report it on stderr. The failure notes should also read like the real-time window's message detail, so both tools describe a fault the same way.

Today the poll command prints the Windows-style message for a failed tick, followed by a note. For a reply from the wrong address, the note reads "(on <device> (" and then more text. For a missing device it is just "(<path>:" and whatever follows. The real-time window now puts a detail line into its message box, and the two tools should say the same thing. So I am pinning the exact wording in this test: "(<device>: a reply from another instrument address)" and "(<path>: no such device)". The command has to produce that same detail text rather than compose its own.

The bigger problem is in recording. The continuity tracker that poll probably shares with the window used to hand out a break marker one interval after the last good point as soon as a tick failed. With an instrument polled faster than its clock moves, one corrupt reply inside a second inserts a break although the next answer carries the next second, and nothing is lost. The tracker now breaks only where seconds are actually missing. Poll must follow that, so a run with occasional failures produces one unbroken record.

The clock set back is the other case. A tick whose clock is not later than the last recorded one is already printed but not written, and that is right for the repeated second when we read twice per second. After a one-hour correction, though, every later tick is "not later", so the rest of the run would be silently discarded. I don't want to keep writing into the same file, because the import expects times in order. Instead, poll should start a new record when the clock goes backwards and restart continuity so there is nothing to break from. It should also tell the user on stderr which tick it was, the old and new clock, and the new file's path. The message is "poll: tick N: Instrument clock set back from … to …; recording goes on in <path>".

The edge cases matter. A repeated clock, meaning the same second read twice, must still count as a duplicate and not as a set back, or every half-second poll would spawn files. Only a clock strictly earlier than the last one should count as a set back. Failed ticks must not disturb the duplicate check either.

For the tests I need an instrument whose clock advances one second every two live reads, with an adjustable offset. I build it from shared atomics so another thread can shift it. The first new test injects a corrupt reply every seventh request over 30 ticks on channels 1 and 2. It confirms that "no valid reply" appeared. It then collapses the printed lines to one per second, by comparing the first 19 characters (the timestamp), and requires the record to hold exactly two lines per printed second, in the same order and with matching CH01 values. So no second is lost and no break is inserted.

The second test uses a helper thread that waits until six reads have happened and then sets the offset to -3600, over 16 ticks. It expects exactly two files in the folder, the set-back message matched by a regex, and the named path to be one of the two files. That file must start at 10:25:2x, hold at least three readings, and have strictly increasing times. I join the thread before any assertion so a failure cannot leave it running.